The line-rate transfer tests need a longer read timeout than the harness's short one. Today they get it by casting away const on the view controller's config after the window has already started, just before connecting. That is fragile: it mutates state the controller treats as fixed, and it may apply too late for anything that reads the link settings at start. Tests should be able to ask for the longer timeout up front. Also, when the "p.prj is Loaded." check fails, the message should show the actual outcome text.

Right now SetUp in both fixtures calls h.start(), then a virtual beforeConnect() hook, then h.connect(). The realtime subclasses override that hook to const_cast the config returned by h.vc->config() and set link.readTimeoutDeciseconds to 30. This relies on the controller not having copied or used that value yet. It also writes through a const reference into something the controller owns. The cleaner place to choose the timeout is where GuiHarness builds its ViewControllerConfig. That config currently takes link from shortLinkTiming(). So I'll give the harness an optional read timeout and apply it over the short link timing only when it is set. Every other test keeps the short default.

Since the value now has to be known before the config is built, the hook has to run before h.start(). I'll rename it to beforeStart so the name still says when it runs, and move the call above start() in both the Transfers fixture and the ToneCopyEditor fixture. The subclass overrides shrink to setting h.readTimeoutDeciseconds = 30. The timeout stays at 30 deciseconds, so behaviour should match, minus the const_cast. I'll check whether any other fixture overrides beforeConnect, because those would no longer be called. While I'm in the test file, the "p.prj is Loaded." expectation should stream h.text("LabelOutcome") as its failure message, so an intermittent failure at line rate says what the label actually held.